Batch decompression builds its float32 result in a temporary std::vector, then copies the whole buffer into a new NumPy array. For large batches this doubles peak memory and costs a full extra copy. The decoded values should land directly in the returned array.

Today codec_decompress_batch allocates a zero-filled std::vector of count * dimension floats and decodes into it with the GIL released. It then calls numpy::matrix_result, which checks that the size matches rows * cols and copies the data through new_copied_array. So the data is written twice, and two full-size buffers exist at once. I want to replace matrix_result with new_matrix(rows, cols, float** data). It allocates the uninitialised float32 array with new_array, hands back its data pointer through array_fields, and returns nullptr if allocation fails. The caller then decodes straight into that memory.

Filling the array while the GIL is released should be fine, because no other code holds the array yet. The header comment should say so, and should say that the caller must fill every element. The size check goes away, since the shape and the span both come from the same count and dimension.

In the caller, the result has to be held in a Ref so that an error from decompress_batch drops the array instead of leaking it. The span goes into the lambda by value. Whether the allocation path handles count == 0 still needs a look. Other users of matrix_result probably need updating too.

Tests should pin down:
- the shape and values of the decoded output;
- an empty batch giving a (0, 0) array;
- a codec error raising without leaking the array.